The node's status figures (tip hash, height, difficulty, total supply) are separate cached fields hung directly on the node object. Updating them means passing the whole node around, which couples callers and tests to everything else the node holds. The figures should be one self-contained piece. Code that refreshes or reads them, including the companion-task heartbeat test, should work with just that piece.

Right now the heartbeat test calls refresh_status_figures with the whole node after extending the chain. It then checks the snapshot file against node.best_hash_hex, read under its guard with `with`, and against node.cached_total_supply. The same scattered fields show up elsewhere: cached_height in the download-slot and new-block paths, cached_difficulty in ask_ahead. The cause is that the figures have no home of their own, so the refresh function needs a node. I'm grouping them into a status-figures object that the node owns through a pointer. refresh_status_figures then takes that object, and the tip hash is read through a small accessor, best_hash, rather than by reaching into a guarded string. I prefer that to keeping the node-taking overload, because callers that only update figures should not depend on the node.

Every caller has to move together: the chain edit path, the solo-miner fund helper and its height check, the sync code, and the lock-order comment that names where the tip hash lives. This test needs the new header. It should still pin down that the rewritten file's best_hash and total_supply match the live figures after a block, and that updated_at is past 1,700,000,000.